When a translation run is already going and the user starts again on another list, or on the same list after it was cleared or replaced, the job answers "already running" and the worker carries on with the old list. The new list is never translated, and newly given credentials are ignored. A start that lands just as the worker finishes can also be lost without trace. And if the worker's thread cannot be created for any reason other than a system error, every wait for the run to end hangs. Starts should never be lost, and a failed start must end cleanly.

Today Start swaps the new grid into JobShared under JobLock and releases that lock. Only then does it take WorkerLock and check DoneEvent. If a worker runs, Start returns AlreadyRunning. The worker's lambda captured the ServiceAccess by value when it was created; TranslateRows works its one pass, and the lambda then sets DoneEvent. So a second start while running replaces the grid, but nothing ever picks it up, and the new credentials go nowhere. There is also a window between the swap and the DoneEvent check. The worker can finish its pass in that window but set DoneEvent only after the check, so the start may see "running" and return while the worker is in fact gone and never looks at the new grid. Thread creation is guarded only by catching std::system_error. A bad_alloc from building the thread would leave DoneEvent reset, and every wait would hang.

My plan is to keep a single worker and let it loop. TranslateRows becomes one pass over a given JobGrid and ServiceAccess and reports how the pass ended as a RunEnd. After each pass, the worker takes JobLock and compares the current Shared->Grid with the one it just worked on. If they match, or the pass ended with Stopped, it sets DoneEvent under that same lock and exits. Otherwise it takes the newer grid and access and runs again. Start stores both grid and access under JobLock and reads DoneEvent in the same critical section. Because both sides decide under JobLock, a start that sees "running" is guaranteed to be checked by the worker afterwards. That closes the lost-start window without any extra event. I also take WorkerLock before JobLock, so two starts cannot interleave the check with the join and the restart.

I considered starting a second worker, or stopping and joining the old one from Start. Both would block the UI thread or run two workers on shared rows. Looping in place is simpler and keeps the one-worker invariant. Objects swapped out keep being released outside the lock. In the worker, the previous order is moved into a local declared before the guard, so it is destroyed after the lock is released. For comparing grids, JobGrid needs equality on list and generation, and the moved declarations now live in a private header. That needs a look.

For thread creation I inject a WorkerStarter, a std::thread by default, so tests can make it throw or hand back a non-joinable thread. I catch everything and then decide by Worker.joinable(). If there is no thread, DoneEvent is set and the result is NoThread. The per-pass catch inside RunWorker turns an exception into Stopped, so DoneEvent is still set. A stop that is pending while a newer grid waits ends the run, because Stopped wins over moving on.

Tests should pin down the following cases. A start with a second list during a run leads to the second list being translated after the first pass. A start with the same list and generation adds no pass. A start after the list was replaced moves on to the replacement. New credentials reach the next pass. A stop ends the run even with a newer grid pending. A starter that throws system_error or bad_alloc, or returns an empty thread, yields NoThread, and a following wait does not hang.